The help viewer for compiled help files has only a Contents tab. Users cannot look up a topic by keyword, and they cannot search the text of the topics, although most of these files carry a keyword index and full-text search data. Add an Index tab that jumps as the user types, and a Search tab that lists the topics containing every word entered, as the standard Windows help viewer does.

Today the CHM wrapper class reads the system data, the context map and the contents sitemap. It keeps the names of the objects it finds, and it exposes the title, the default topic, the contents entries and context lookup. The index is a sitemap in the same format as the contents file. So I can factor the sitemap parsing into a reader, readSitemap, that returns a list of entries instead of filling contents_. Then index() reuses the ContentsEntry type with its depth, name and local path. The system data probably names the index file under its own code. When it names none, I fall back to the first object ending in ".hhk". The window then lists the index entries, indented by depth, and jumps to the first one whose name starts with the typed text.

Search is new work. It needs the file's full-text search data, which packs topic numbers in a bit stream using the scale-2, root-coded numbers. A search() call takes words and returns SearchHit title and local pairs in topic order. It keeps only the topics common to every word, and topicsWithWord does the lookup per word. The decoding must treat lengths and counts as untrusted: it should stop on overruns and never loop without end. When the file has no search data, search() returns nothing. Tests should cover the fallback to an .hhk file, index depth, a multi-word intersection, and truncated search data.